A couple of long statements in the picture-frame code do not match the project's usual formatting. One is the "picture too large" message builder, the other is the error box shown when the frame's setting cannot be written. In the struct holding global state, several trailing comments also use extra padding that the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a reformatting job. In tooLargeText, the concatenation that reports width, height, the pixel limit kMaxPicturePixels / 10'000 and kMaxPictureSide is wrapped at points the formatter would not choose. In writeSetting, the messageBox call passes the error text and MessageIcon::Error with a continuation aligned under the opening parenthesis, and that line runs long. I will rewrap both the way the formatter wants. The message now breaks after the height, and the call breaks right after messageBox( so both arguments fit on one indented line. In GlobalState, comments such as the ones on heldKeyCodes, lastNote, playSource and configFilePath were hand-aligned into columns. I will collapse them to two spaces after the longest statement of each run of adjacent comments, so transpose keeps three spaces to stay aligned with lastNote.

The point to guard is that nothing semantic moves. Every string literal, every operand and the order of concatenation must stay the same, so the user still sees the same Chinese text. writeSetting still returns r.ok. No test should need to change. A build plus running the formatter in check mode should report no further differences.